Several window tests build the same two-step arpeggio capture by hand: a module id, a count and cycle length of two, and a C4 step followed by a second note. The copies differ only in that second note and will drift apart. Each test should instead state just the module and the second note, so the tests stay consistent and readable.

In this test, ConvertToSequenceShowsTheSequence fills in a dsp::ArpCapture field by field. It sets module_id from the arp module, count and cycle_length to 2, step 0 to {true, 60, 100} and step 1 to {true, 64, 90}. The walk test and the menu-commands capture test carry the same block, and only the second pitch changes: 64 in some, 67 in the walk test. I want one inline builder, TwoStepCapture(moduleId, second), in the shared test-support header next to PumpMessages. That header then needs the arpeggio_capture include. The builder casts the second note to uint8_t, so callers pass a plain int.

Keeping the helper a free function, rather than putting it in a fixture, lets tests built on different fixtures share it. That includes this one, which calls w, and the menu test, which calls window. Step 0 must stay 60 at velocity 100 and the second velocity must stay 90. The existing expectations, such as the performance mode switching to Sequence, should then pass unchanged.